Inputs that once crashed or hung the preview fuzzer are not replayed by the fuzz regression suite, unlike the probe and convert cases. Those inputs should run in the ordinary test build without libFuzzer, so a fixed preview crash cannot silently return.

The regression file replays saved crash and hang inputs through the same code the fuzz targets run, one TEST per target. Each TEST calls Replay with a corpus name and the target's input function, such as "convert" with veltrano::fuzz::ConvertInput. There is a preview fuzz target, but its body probably lives only in the libFuzzer entry point, so the suite has nothing to call for it. I want to move that body into a plain function, PlayInput, declared in a new preview_inputs.h header. Both the fuzz target and this test can then use it, which keeps them from drifting apart.

I will follow the existing pattern and not write a separate replay loop. That means including the new header, adding a PreviewCasesPlayWithoutFault test, and creating a "preview" case directory where Replay expects to find it. The build also needs to link the preview code into the test binary. The test itself should only check that every stored preview input runs through PlayInput without a fault or hang.